Several source files each carry their own small ASCII helpers for upper-casing, lower-casing and letter tests, and some call std::toupper or std::isalpha instead. These copies behave slightly differently. All of them should share one consistent, locale-independent helper set, so that drive-letter handling and case folding match everywhere.

In this file, OpenDriveIndex takes the first character of the cut look-in text, or a space when the text is empty, and upper-cases it with a local Upper(char) that maps only 'a'..'z'. It then uses that letter to build the index path. The look-in validator has the same Upper, plus an IsLetter. The content matcher has unsigned-char Upper and Lower. The pattern set has a constexpr lowering table. The drive-table and path code call the locale-dependent std::toupper and std::isalpha. I want one shared ascii header in base and everyone using it, with no local copies.

Here I drop the local Upper, include base/ascii.h and call ascii::ToUpper with the same argument. ToUpper needs to work on char and also on the unsigned char the matcher uses, and it should leave bytes outside 'a'..'z' unchanged, so the empty-text space stays a space. A test should check that lower-case and upper-case drive letters give the same index path, and that non-letters and high bytes come through unchanged.